The test helpers that build polygons and routes each repeat the same loop that places outline points 1 to n at given map coordinates. The copies can drift apart, and adding another outline-based helper would mean writing the loop a third time. The point placement should be written once and shared by these helpers. Behaviour must stay the same: polygons still get a taxi value of 0 on every point, and routes do not.

Right now addPolygon and addRoute each loop over the points vector, converting the index k into the 1-based point number k + 1 and assigning x and y from the pair. The polygon loop also sets taxi to 0 on each point. Apart from that field the two loops are identical. I want to move the x/y assignment into a small helper inside an anonymous namespace in this test-support file, so it stays local to this translation unit and does not leak into the brv::test interface. It takes the Object and the point list. I am not moving taxi into that helper, because routes never set it. Adding a flag for it would make a tiny helper harder to read. So addPolygon calls the helper and then runs its own one-line loop that zeroes taxi. That loops twice, which does not matter for test fixtures.

The edge cases stay the same as before. An empty list writes nothing, and the 1-based numbering and the static_cast to int are kept exactly. The Max value is still set from points.size() before the points are written, as it is now. This is a pure refactor, so I don't need a new test. The existing tests that build polygons and routes through these helpers should pass unchanged. It would be worth checking that a polygon's points still carry taxi 0 and that routes' points keep the same coordinates.